The opcode header and its source file do not match the project's formatting style. Some one-line function bodies run past the line limit. Running the formatter would also reflow the hand-aligned opcode X-macro table, which is laid out one instruction per line. The goal is code that formats cleanly, so that formatting checks pass, while the opcode table keeps its readable layout.

Right now PaddedStringLength in the header and OpcodeWords in the source file are each written on a single line, body included. Both lines are longer than the formatter allows. The fix is simply to give each body its own line. Neither function changes behaviour: PaddedStringLength still returns (length + 4) & ~uint32_t(3), and OpcodeWords still returns the table's word count, or 0 for an opcode at or beyond kOpcodeCount.

BELNO_OPCODES is the harder part. It is a long continuation macro with an X entry per opcode and backslashes aligned in a column. If the formatter runs over it, it will probably repack the entries or move the backslashes, and the table loses the look that makes it easy to scan. I could accept that layout, or drop the column alignment by hand. I would rather wrap just the table in clang-format off/on markers, with a short comment saying why, so the rest of the file stays formatted. The off marker needs to sit right before the #define, and the on marker right after the last entry, X(48, Op_Halt, 1, ""). There is nothing to test beyond the existing build and tests still passing, and the formatter reporting no changes.